The back end's help output lists only the base routes (the root, config, images, collect) and the live-show routes. It leaves out the timeline, media, shop and social routes and the HTTPS voting endpoints. Anyone reading the help gets an incomplete picture of what the server answers. The listing should cover every route family.

Right now SampleBackend::routes() builds its list from four hard-coded entries, "GET /", the config path, the images prefix and the collect path, and then appends liveShowRoutes(). The timeline, media, shop and social handlers are served elsewhere but never contribute lines, so they never reach the help text. I could hard-code their paths here too, but then this file would have to know every other module's constants. It is cleaner to give each module its own "METHOD path" lister next to its constants, the way liveShowRoutes already does. That means timelineRoutes, mediaRoutes, shopRoute and SocialRoutes::routes, each declared in its module's header, with vector includes where they are missing.

The voting platform runs HTTPS on its own port and has no module lister, so I list its signup, CSR, logout and client-certificate vote endpoints inline. I prefix them with "https: " so they are not mistaken for plain HTTP routes. The help test should check one route from each family, matched with a trailing newline so that each is a whole line.